When a peer's endpoint moves and it has no live session, the client drops the peer and sets it up again. That takes two configurations, but each should not cost its own device read. The weld should read the device once and treat its read as still current after the removal.

In this test, a weld of three peers with moved endpoints ends with the peer that has no session being removed and then set again. The history shows "remove" followed by "set". `ctl_.get_names` records device reads. I suspect the weld re-reads the device between the removal and the set, or before each configuration. That read is wasted, because the weld itself made the removal and knows what it did to the device.

I want the weld to reuse its one read across both configurations and account for the peer it just removed, rather than fetching state again. Inside the test, I'll take a snapshot of `ctl_.get_names.size()` just before `WeldForTest` and assert that it grows by exactly 1. The existing checks stay as they are: the remove/set order and the new endpoint "192.168.1.10:51820". Those confirm that skipping the read doesn't break re-adding the peer.